The start commands for preview and capture each carry their own copy of the same entry rules: succeed quietly if already in that mode, refuse with a state error from any other mode, and refuse again if preparation fails. Plain preview also repeats the callback preview's setup with empty host arguments, and programming the gains and exposure is spelled out in two places. These copies can drift apart and give callers different answers for the same situation. I want one definition of each rule, with every command's results and recorded error codes staying exactly as they are today.

Today `StartPreview` and `Capture` each switch on `State()`. They return 1 if already in their own mode and fall through from `kIdle`. Any other state records `VIMBRA_ERR_STATE` and returns 0. After that, each calls `PrepareAcquisition` and records the same error on failure. The two blocks differ only in the target state. `Preview` takes the control lock, stores a null host target, opens the preview window and starts preview. If the start fails it closes and records `VIMBRA_ERR_TRANSFER`. That is probably the same path `CallBackPreview` takes, just with null arguments.

For the start commands I want one private helper that takes the target state. It returns a small three-way result: prepared from idle, already running in the target, or refused. It records `VIMBRA_ERR_STATE` itself when refusing. Returning a bare bool would lose the difference between "already running, return 1" and "refused, return 0", and callers need that difference. With short-circuit evaluation, `PrepareAcquisition` still runs only from idle, as it does now. After `kPrepared`, each caller keeps its own tail: `StartPreview` sets `run_flag_` and starts the worker, and `Capture` sets `kCapture` and claims the camera. Both still hold `control_` while the helper runs.

`Preview` becomes a call to `CallBackPreview(nullptr, nullptr, 0, 0)`. Before relying on that, I still need to check that `CallBackPreview` stores the target, opens the window, starts preview, and on failure closes and records `VIMBRA_ERR_TRANSFER`. It should also take the lock, or at least not depend on `Preview` having taken it. If it validates the buffer or size in a way that rejects nulls, this change would break plain preview.

`ProgramAcquisition` writes mirrors, then the trigger, then global gain, the four colour gains and the shutter width. `ApplyAnalog` writes the same gain and exposure sequence and then the mirrors. So I can't just call `ApplyAnalog` from `ProgramAcquisition` without changing the register order and writing the mirrors twice. Instead I split out a gains-and-exposure piece that both call, which keeps each existing order. In the same spirit, `GetDeviceName` and `GetDeviceNameW` share one validation routine that is parameterised by unit size. With a unit of 1 the narrow check stays `size < kDeviceNameChars`. The wide check stays `kDeviceNameChars * sizeof(char16_t)`. The `<= kMinNameBufferBytes` test, the slot bounds and the presence check under `device_lock_` don't change.

Tests should pin down several cases. `StartPreview` during preview and `Capture` during capture should return 1 and record no error. Each command started while the other mode is running should return 0 with `VIMBRA_ERR_STATE`. A failed preparation from idle should give 0 with the same code and leave the state idle. `Preview` should behave like a callback preview with no host target, including the transfer error on a failed start. On a recording device, the register write order for `ProgramAcquisition` and `ApplyAnalog` should be unchanged. For both name functions, buffer sizes just below and at the minimum should be checked.